Installing a movie-open hook or a sound-poll hook silently discards whatever hook was installed before. A caller that wants to wrap or chain an existing hook, or put it back later, has no way to learn it. Each setter should hand back the previously installed hook.

Right now qelSetMovieOpenHook and qelSetSoundPollHook return void and just assign to movieOpenHook and mediaPollHook. Once a new hook goes in, the old one is lost unless the caller tracked it separately. That makes it awkward for a component to layer its own hook over another one or to restore the previous hook when it shuts down. The cleanest fix is the classic "set returns previous" pattern. I can do that with std::exchange, which stores the new value and yields the old one in a single expression. A separate getter would also work, but it would leave a window between reading and setting, and it adds more API surface. I need to make sure <utility> is included for std::exchange.

The header declarations must change to the new return types. Existing callers that ignore the result still compile. qelSetMediaHooks probably stays as it is, though I should check how it assigns both hooks. Tests should pin down a few things. Setting hook A, then B, returns A the second time. The first call returns whatever the initial value is, probably null. Passing null back restores the "no hook" state and returns the hook that was active.